The update check and help messages always appear in Chinese, even when the app runs in another language. "No version info, try again later", "already up to date", "help coming soon", and the "new version X found, go download?" prompt are plain literal strings, so a translation catalog can never replace them. They should go through the app's translation lookup like other user-facing text, so localized builds show them in the user's language. The version prompt has to remain a single translatable sentence, so translators can put the version number wherever their language needs it.

Right now CheckForUpdate, ShowHelp and OfferUpdate build their messages with wxString::FromUTF8 on Chinese literals and pass them straight to the UpdatePrompts object. No translation lookup happens, so whatever catalog is loaded, these dialogs stay Chinese. OfferUpdate is the awkward case. When there is no server-supplied verMsg, it joins a prefix literal, the version from SettingText(settings, "version"), and a suffix literal. That splits one sentence into two fragments.

For the three fixed notices, wrapping each literal in wxGetTranslation is enough. The Chinese text stays the msgid, and it stays the fallback when no catalog matches. I also need to include wx/translation.h here. For the version prompt, translating the two halves separately would hand translators meaningless fragments and lock the word order. I'll fold them into one msgid with a %s placeholder and fill in the version with wxString::Format after the lookup. Substituting after translation keeps the version text out of the lookup key. A translator who drops the placeholder would break the output, so the catalog entry must keep exactly one %s. When the server supplies verMsg, that text is used as-is and is not translated, and that is fine because it comes from outside the app.

The background-loading notice elsewhere follows the same pattern: a translatable format string gets filled with a detail value. So this approach matches the direction the codebase is already taking. While I'm in this file, I'll also rejoin the IsWebLink return expression onto one line. That is purely a formatting change with no change in logic. Extraction tooling probably needs a look to make sure it picks up wxGetTranslation calls whose argument is wrapped in FromUTF8.

A test should use a fake UpdatePrompts and check three things. First, with no catalog, each notice matches the original Chinese text. Second, the version prompt without verMsg reads "发现新版本 <version>，是否前往下载？" with the version substituted in the middle. Third, when verMsg is present it is passed through unchanged.